Three test suites each define their own subclass of a thread under test. The writer (TPlinthar), the file logger (TFileLogger) and the console's log reception thread each get one, and all they do is send WaitForEvents to a wait plan and, for the custom threads, stop the thread in the destructor. The copies have already drifted: the writer's takes a real-pauses flag and the others don't, and the reception one has no stop. I'd like a single reusable way to give any of these threads planned waits, so new tests don't copy the boilerplate again.

Today each suite writes its own planned-waits subclass. PlannedWaitsWriter derives from TPlinthar, builds it with "Application", "Sim" and a TWriterLimits whose third field is the retry pause, and holds a TWaitPlan built from the plan string and an optional real-pauses flag. PlannedWaitsLogger does the same for TFileLogger with a message proc but has no real-pauses flag. TPlannedWaitsReception wraps TLogReceptionThread with neither a stop nor the flag. All three override WaitForEvents to return Plan.Wait(AEvents, AMilliseconds). These differences are accidents of copying, not real needs.

I'll put a class template in the wait-plan support header and parameterise it on the thread type. The constructor takes the plan string and the real-pauses flag first, then forwards any remaining arguments to the base constructor. That lets the writer pass its name, kind and limits, the logger pass its proc, and the reception pass nothing. Putting the plan and flag first keeps the variadic pack at the end, where forwarding works cleanly. The downside is that every caller now has to write the flag explicitly, even when it is false. One template with a forwarding constructor seems better than adding a fourth hand-written subclass or making a CRTP mixin, which would still need per-type constructors.

The tricky part is the destructor. The custom threads have to be stopped with an infinite wait before Plan is destroyed, or the running thread could call into a plan that no longer exists. The reception thread is not a TCustomThread and its old wrapper never stopped it. So the stop goes behind an if constexpr on std::is_base_of_v<TCustomThread, AThread>, using this-> because the base is dependent. That needs the core thread header and <type_traits> and <utility> included. The override on the destructor and on WaitForEvents assumes both are virtual in every base, and that still needs confirming for the reception thread's destructor.

In this file, a small RetryPause(ms) helper builds TWriterLimits{100, 1 << 20, ms}, which keeps the two writer tests readable. The first test passes false and a pause of 250, and the stop test passes true with 600'000. The existing tests already check what matters: the seen sequences "FPFPW" and "FP", a single log line per run of failures, and a stop ending the pause. They should pass unchanged, which shows the shared wrapper behaves the same as the three copies it replaces. The header's usage comment should also show the new form.